The shell list view has two faults. First, a root path whose folder names differ only in letter case from what is on disk (typical of paths carried over from Windows data) is rejected as an invalid path. Such a path should open the real folder and list its contents. Second, if the root changes while the list is being filled, the list shows stale items from the old root. It should end up listing the new root.

Today ResolveRootText passes the text straight to the desktop folder's ParseDisplayName. On a case-sensitive filesystem, "CONTABILITA/lettere" then comes back not found, and SetRoot raises EInvalidPath. I only want to retry when the status is kNotFound. The retry resolves the spelling against the disk ignoring case, so paths that already match cost nothing extra and real errors keep their meaning.

EnumerateInto caches a reference to the root's folder interface. It calls OnAddFolder for each item, and a handler that spins the event loop can call SetRoot. The loop then carries on with the old folder and builds items whose parent is the new root. My plan is to capture the root pointer at the start and compare it with m_rootFolder after each handler call. When they differ, EnumerateInto returns false, and FillList clears the items and enumerates again. ReloadList should also bail out while m_busy is set, so a nested reload doesn't start up. The header doc for Root and for EnumerateInto need updating too. One test should check that the resolved FullPath carries the on-disk spelling. Another should change the root once from inside OnAddFolder and expect exactly b.doc and c.doc under Due.